The point table reader splits its lines with its own code, and the batch manifest reader has a second, different CSV splitter. The two already disagree: the manifest quietly accepts an unclosed quote, while the point table reports it. The point table should split lines the same way as the other table readers and keep its current error messages. Separately, its errors about a repeated point number or a non-numeric value print the user's text exactly as it appears. A very long or odd value then floods the message. Such values should be shown in shortened form, as other file errors already are.

Today the point table has two splitters. `Fields` is the full one. It skips leading blanks, and for `Separator::kBlank` it also collapses runs of blanks. It reads a double-quoted field with `""` standing for one quote. It throws `PointTableError` on an unclosed quote or on text after the closing quote, and it adds an empty field for a trailing separator, so "1;2;" has three values. `SplitFields` is the fast path. It ignores quotes, trims each field, keeps at most `kMostFields` views and counts every field. Both pick the separator character from the local `Separator` enum.

The need comes from duplication. The batch manifest's `CsvFields` is a third splitter with its own rules: it trims `\r` and reports no quote faults. The gradual drift between these splitters is the actual problem. I want one table-line splitter that all these readers share. The point table then becomes a user of that splitter, not its owner.

I don't want the shared splitter to throw `PointTableError`, or any other reader-specific error. Each reader names the problem with its own location and wording. The point table says "в строке N файла NAME". The manifest will have its own form. So the shared function returns the fields and reports a fault code (none, unclosed quote, text after quote) through an out-parameter. `Fields` turns those codes into exactly the two messages it throws now. That keeps the user-visible text unchanged. The plain fast path gets a matching shared function that fills a caller-given array up to a limit and returns the full count. `SplitFields` passes `fields` and `kMostFields` to it, so its contract stays as it is. The local `Separator` enum becomes an alias of the shared separator type. That way the rest of the file, which compares against `Separator::kComma` and the others, compiles unchanged, and the `Column` enum stays local.

Behaviour must not move. The shared splitter has to reproduce the rules I am deleting: the empty field after a trailing non-blank separator, no empty fields in blank-separated lines, blanks dropped around a quoted field without treating a tab as a blank when tab is the separator, and quote doubling. `IsBlank` and `Trimmed` may now have fewer callers here. I still need to check whether anything else in the file uses them, or whether they become unused and draw a warning.

The second part is the messages. `RepeatedId` and the "Значение «…» … не число" error currently paste the raw text. I'll pass it through `ShownName` from `base/shown_text.h`, which other files now use the same way for names in quotes. A multi-kilobyte junk field then probably appears cut rather than in full. The surrounding wording stays as it is.

Tests should pin down that the same inputs give the same fields as before, for every separator. That includes "1;2;", blank-separated lines with runs of spaces and tabs, quoted fields containing `""` and the separator, and a quoted field followed by stray text. Both fault messages should keep their exact text and line number. `SplitFields` should still report the full count when a line has more than `kMostFields` fields. Finally, a repeated id and a non-numeric coordinate should each be checked with a short value, which must appear unchanged, and with a very long one, which must appear shortened.